The removal and key-lookup benchmarks compare the business object against floors it cannot fairly be held to. Removal is measured as the first 2,000 or 4,000 records of one fixed 10,000-resident month, so "growth" is only a longer loop over the same data, never a bigger month. Its floor is a plain vector erase that keeps no slots or positions as the object does. The lookup floor parses with strtoll. I want removal growth measured over months of different sizes, floors that do the same work as the object, and ratio limits that match the faster load.

Today BM_RemoveOneByOne loads kMonth10k and removes `count` records, 2,000 or 4,000. It makes position 1 current, deletes it and saves each time. So both arguments work on the same 10,000-record month, and remove_growth_4k_vs_2k only measures twice as many removals from one container. It does not show how removal scales with the size of what is held. Its floor, BM_RemoveVectorErase, erases the front row of a vector of rows and the key from a hash. The business object does more. It keeps records in fixed slots, where a removed slot stays empty. It keeps an order of slots, each slot's position (order_.PositionOf, order_.SlotAt) and slots_by_key_. A floor that skips the renumbering is cheaper than any honest implementation could be, so remove_4k_vs_vector_erase mostly measures that gap.

So I want removal measured on months whose size grows, with half of each month removed. The benchmark database gains months of 2,000, 4,000 and 8,000 residents (kMonth2k, kMonth4k, kMonth8k, ids 1011 to 1013). I pass the month's resident count as the argument, so the benchmark names read as BM_RemoveOneByOne/2000, /4000 and /8000. A small RemovalMonth maps that count back to the month. It uses find_if over the three months and dereferences the result without a check. That is fine only because every registered argument comes from those constants. Any other argument would read past the end, so the registrations must stay tied to the constants. The loop bound becomes month.residents / 2.

The new floor, BM_RemoveFromSlots, holds the same loaded values the way the object does. It keeps slots, an order vector, a positions vector and a hash from key to slot. Each removal takes the first slot in order, erases its key from the hash, empties the slot, zeroes its position, erases it from the front of order and renumbers every position after it. That is quadratic in the month's size, as the object's own removal probably is. It is the right floor because it is the least work for keeping positions valid after each save. I read the key through ToDouble and cast it to int64_t, probably because ToLong returns only 32 bits. Setup runs with the timer paused. The floor runs only at 8,000, because only remove_8k_vs_slots uses it.

For the lookup floor, strtoll needs a NUL-terminated string and goes through locale-aware parsing. The object's KeyFromText now reads plain digits in one pass. std::from_chars over the text's data and size is the closer equal: the least work for turning the key text into an int64_t. The include of cstdlib goes, and charconv and algorithm come in.

The ratios change with the floors. remove_4k_vs_vector_erase becomes remove_8k_vs_slots at limit 1. Growth of removal gains remove_growth_8k_vs_2k, with 4 and 1 as the extra arguments, as the existing 4k-vs-2k ratio uses 2 and 1. Those arguments are probably the expected size factor. The load ratios tighten: load_30k_vs_plain_select goes from 1.3 to 1.2, and load_growth_100k_vs_1k from 1.5 to 1.3. I expect the object's reworked order keeping and list packing to have made those limits too loose, but that still needs a look against a real run before I commit to them.

What the ratio run should show: every benchmark name the ratios cite must exist. That means BM_RemoveOneByOne at 2000, 4000 and 8000, and BM_RemoveFromSlots at 8000. Each removal run should leave half the month held. I should also confirm that the new months are inserted in BenchDatabase with months 1011 to 1013 before the first run reads them.